When the mouse does not take a macro upload, the pending upload is held only in memory. If the program quits or restarts, the pending upload is lost, and the button keeps playing the old macro. Pending uploads should be kept per device model and survive restarts. That way the macro still reaches the mouse at the next key write.

Today SendMacros keeps the slots whose upload did not go through in DeviceState::pendingMacroSlots, keyed by device type. That state lives only as long as the process. A failed upload therefore disappears on restart, and nothing tells the next session that the mouse's macro slot still holds stale content. Each model already has its own database, so the pending set belongs there and not in the shared state. A table t_pending_macro keyed by key_code fits, with three small methods to add, remove and list entries.

The add uses INSERT OR IGNORE, so recording a slot twice is harmless. The list is ordered by key_code, which gives the caller the same order a std::set would. Each method takes mutex_ like the other accessors. The schema creation has to gain the table. Because older files lack it, the open path should add missing schema to them. SendMacros switches to these calls and drops entries whose button no longer plays a macro. A test should check that a slot added twice is listed once, that removal clears it, and that the list comes back sorted.